Steady events now go to the page every fifth of a second while it is shown and every second while it is hidden. Each batch costs the page a rendering update and costs both processes work, and that is far more often than a seconds clock or a slow position bar needs. A level meter does need to move more often than that. A file starting to play must still be heard at once, even on a hidden page. Waits should match what the page actually draws, each kind of event should get its own pace, and nothing may be lost or reordered.

Today ScriptChannel's SteadyDelays has two values, shown at 200 ms and hidden at 1000 ms. The Outbox arms a single timer the first time a steady entry arrives while no prompt flush and no timer are already pending. Every later steady entry just rides along with that timer. The player sends both its levels and its progress as steady events, so the meter and the position move at the same pace. I want a third kind of delivery, lively, with its own shown delay. Shown then becomes 500 ms, hidden 2000 ms, and lively 250 ms. While the page is hidden, a lively event waits as long as a steady one. The alternative is to shorten the shown delay for everything. That would keep paying for rapid updates of the clock only because the meter needs them.

The hard case is mixing kinds. Suppose a steady entry has armed a timer for half a second and a lively entry then arrives. The lively entry must not wait out the steady entry's time. So each entry works out its own due time, and if that is earlier than the armed one, the outbox arms a new, earlier timer and ignores the old one. The earlier flush carries everything queued before it, in order.

Several things change together. steadyEventSent takes an EventDelivery, defaulting to steady so existing callers still compile. EventSink::sendSteadyEvent takes the delivery, the bridge's Sink passes it through, and EventRecorder records it. The player marks levels as lively. Because a hidden page now waits two seconds, the first progress past a file's starting position goes out as a prompt event, and that first-position state resets on file load. A test should set the shown and hidden delays to an hour and lively to 20 ms. It should check that a steady event alone stays queued, that a lively event sends it along with itself and with a later steady event in order, and that a lively event on a hidden page does not go out at the lively pace.